The table editor window is hard to read and maintain. The class, its controls and its handlers carry terse form-style names such as Tfrm_tcv, grd_tcv, cmd_addClick and opt_hexaClick. The constructor is one long block. The routines it calls have moved to snake_case names and new signatures. The window should read like the rest of the code, with descriptive names and a constructor split into clear steps, while behaving exactly as it does now. Recall file and Save file as must keep their current results, including leaving the table name untouched when a file cannot be read.

The constructor does everything inline. It places eleven controls on a FormPage and wires up growth handling so they stretch and shift. It sets up the two-column grid's headers, style and bold font, chains the tab order, and connects four buttons and three radio buttons. Each radio button has its own lambda calling its own one-line click handler, and each of those just calls switch_notation with a constant. The key-press handler also carries the whole "Enter..." input box inline, which pushes the grid logic several levels deep.

I will split the constructor into named steps: placing controls, setting up the grid, keyboard order, and connections. The constructor then reads as a sequence. The three radio handlers collapse into a loop over button and notation pairs, and each lambda captures its notation by value and calls switch_notation directly. The input box moves into its own method taking row and column, so the key handler only decides whether to open it. I prefer this to keeping the per-button click methods, because those methods only forwarded a constant and named no real behaviour. Every control keeps its object name ("grd_tcv", "cmd_add", "opt_char" and the rest), so anything that looks them up by name or loads texts by name still finds them. The geometry numbers stay exactly as they are.

Several callees change underneath. The TableEditor is now built from the table alone, not from the job and the table. load_table_file now takes the name, the job's table file and the table. The save notation comes from the table state instead of a job field. Job fields are table_name and table_file, services use show_child and language_code, and the dialogs no longer take a starting folder. Because of that, the explicit dialog_folder and remember_folder calls go away. Folder memory probably moves into the dialogs layer, and that still needs a look so the last folder is still remembered. The transcode include is replaced by the pages UTF-8 header, which should supply from_ansi_page, to_ansi_page and from_cp1252.

Recall is the delicate part. Today it writes the new name into the job first, then restores the old one in a catch-and-rethrow if loading fails. With the new load signature I can pass the name in and assign job.table_name only after the rows come back. This gives the same guarantee, that a refused file leaves the name, table and grid as they were, without the try/catch. The window is shown and the name box filled only after that. The signal is renamed to table_recalled.

Other files have to follow. The header needs the new class, method, signal and member names plus the private setup helpers. The code that builds the windows must connect the menu actions and the cross-window signals to the new names. It probably also needs checking in any test that refers to the old names.

Tests should pin down that a failed recall leaves table_name and the name box unchanged, and that a successful one sets both. Checking each radio button must still switch notation exactly once. check_notation's programmatic check must still not trigger a conversion, since it blocks signals. The Enter prompt should still be built from the row and column texts, with a cancelled input box re-syncing the pair. The save path should write with the table's current notation. Tab order and the grid starting at cell (0, 0) are also worth asserting.